The turnover report, the daily turnover report and the waiter report get slow once the till holds years of settled lines, because each run adds up every line in the chosen range again. They should read ready-made sums per day instead, so a report over several years stays fast. Settled lines can still be added, repriced, moved to another day, group or waiter, or deleted later, by this program or by any other tool working on the database directly. The next report must always show those changes, in every report, and must never show stale totals.

Today all three reports go straight to RechnungDetails. ReportUmsatzbericht makes one pass with two conditional sums of BETRAG(GPREIS), one for Getränke and one for Speisen. ReportUmsatzberichtDetails groups SUM(BETRAG(GPREIS)) by Datum. ReportKellnerBericht has a small summen lambda that sums per Datum and Kellner and then per Kellner with COLLATE NAMEN, and it runs that over OffeneTische, RechnungDetails and Stornos. The report index keeps the range scan cheap, but every line in the range is still read and its price text converted. Over several years that cost grows with the number of lines, not with the number of days.

Settled lines do not change often and the reports only ever want totals per day, so I want to keep day sums in cents, split by Datum, Kellner and IDWG, and have the reports sum those rows instead. The difficulty is freshness. A cache held in memory, filled on first read, would be the obvious shortcut, but it cannot notice a row changed by plain SQL from another program. So the stored sums have to follow the table itself. Before each report reads them, Berichtsindizes catches up on the days whose lines changed, and at start-up the days written since the last run get summed again. How that change tracking works in detail still needs to be settled inside Berichtsindizes. Probably the days touched are marked at the moment of writing, so that catching up only recomputes those days.

Each report then changes only a little. The turnover report keeps its CASE sums but reads Cent from the day-sum table. The daily report groups that table by Datum. In the waiter report the lambda takes the column to sum as a second argument. Open tables and cancellations keep BETRAG(GPREIS), and only the settled part reads the day sums. The inner GROUP BY Datum, Kellner and the outer COLLATE NAMEN stay the same, so "anna" and "Anna" still end up as one waiter. The benchmark should time how long the start-up catch-up takes before it measures the reports, and the index test should check that after ergaenzen the day sums per waiter equal the direct sums over RechnungDetails.

The edge cases are the different ways a line can change. A new line must raise its day. A price update must change the total. A date change must lower the old day and raise the new one, and if the new day lies outside the range it must drop out. A group change must move cents between drinks and food. A waiter change must leave the day totals as they were and move the amount only in the waiter report. Deleting every line of a day must make that day vanish entirely, so the daily report must not print a zero row, and the food sum must come out empty rather than 0,00.

The test needs some care. It writes a few lines over two days for two waiters and runs the turnover report once before applying the SQL, so that day sums exist and can actually go stale. Without that first read, a change would only be tested against sums built fresh, which proves nothing. After the SQL it runs all three reports and checks each against the expected figures.

The data-driven rows cover the unchanged case, an insert with a lower-case waiter name, a new price, another date, another group, another waiter and a deleted day. Each row states the expected drinks and food totals, the daily line and Anna's settled sum. Putting them side by side shows that the same stored sums serve every report consistently.